The engine's OS layer is supposed to own every system call on a file, but it does not. The table code reaches past the file object through its descriptor to run its own mmap, munmap and madvise, duplicating the file's mapped-read logic: read counting, slack past the end, fault recovery and re-stat. Other layers probably still call stat, rename or fallocate directly. Mapped reads should be decided and done in one place, with the same handling of files shortened by another program. File-level operations such as replacing a file atomically should also go through the OS layer.

Today File::ReadMapped keeps the mapping itself. It counts reads against kReadsBeforeMapping and then maps knownSize_ plus kMapSlack with MAP_SHARED. It copies through CopyInsideFile and, on kShortened, unmaps and re-stats. Table repeats nearly all of this: Inside, Map, CopyMapped, DropMapping, Shrunk, its own reads_ counter and mapFailed_ flag, and a destructor that munmaps. It reaches the descriptor through File::fd(). Two copies of the fault and slack rules can drift apart, and the table layer makes system calls the file layer should own.

I will hand the mapping state to a MappedRegion member, map_, inside File. The fault-catching copy moves with it into that region's source, where CopyFromMapping becomes internal. File then offers two entry points. CopyMapped takes a size the caller vouches for, because a caller can know from the bytes' content that the file reaches further than knownSize_. It returns the region's Read result so the caller can tell kUseRead from kShortened. PeekMapped serves bytes whose own value shows whether they lie inside the file, like the record count in the header that RefreshCount reads. It returns only true or false. With both in File, fd() can go, and Table keeps no mapping state of its own. RefreshCount becomes a PeekMapped attempt with a ReadAt fallback. I could instead leave the mapping in Table and expose more of File, but that keeps the descriptor public and the duplicate logic alive.

The subtle part is when to remap. Reach returns true if the region already covers the end. If a mapping exists but the end lies past what is known, it returns false rather than re-stat on every read past the end. Otherwise it stats anew, maps knownSize_, and checks coverage again. A kShortened copy, or a failed Peek, triggers SizeAnew so the next read sees the smaller size. ReadDisk now tests mapReads_ itself before calling CopyMapped with size 0, since the region no longer knows about that flag. Table's ReleaseBehind with madvise goes away along with its kKeptBehind constant. Whether the region keeps anything like it still needs a look. Page size becomes a const initialised at load, not inside InstallHandler.

While I am at it, other file-level calls move into this layer. FileStamp::At stats by path. File::Stamp stamps through the existing Stat. Reserve wraps posix_fallocate, returns the error number, and raises knownSize_ only on success. ReplaceFile renames; if that fails it removes the source and returns a kIo status. If it succeeds it fsyncs the target's directory, taking "." when there is no slash and "/" for a root-level path. Failure to open the directory is ignored. TempNameFor appends ".tmp" and the pid. The sys/mman.h include leaves this file, and cstdio comes in for rename and remove.

Elsewhere, the File header drops fd(), includes MappedRegion.h and forward-declares FileStamp. Table's header probably loses its mapping members, and any remaining fd() users must move onto the new calls. Callers that stat, rename or fallocate directly probably need porting too.

Tests should pin down several things. Reads stay on pread until kReadsBeforeMapping is passed. After another handle truncates the file, CopyMapped reports kShortened and the next ReadAt still returns the right bytes. RefreshCount reads the count correctly both mapped and unmapped, and flags a shortened table. A failed ReplaceFile leaves no temporary behind and returns an error. Reserve grows Size() to the requested length.